When a node is expanded, every gathered group builds its own list of child positions. That includes the wildcard group, even though the wildcard child's set can be taken over directly from the parent's packed set, moved on by one place. Building that list is wasted work and memory on a hot path. The tally should let the caller name one group that is still counted (sequences, classes, totals) but gets no position list. The counts and the lists of every other group must stay exactly as they are now.

Today ChildTally::add counts code x and then walks targets_[begin_[x]..begin_[x+1]) once. For each target group g it bumps the counts and appends `next` to lists_[g]. prepare builds that target table per window and allocates a list for every counted group in first..last. So every gathered group has a list, and the wildcard group is included. In insertchildren the wildcard child will now get its set from the parent's stored set through take_over_set, so filling its list only costs time.

I'll give prepare an extra argument, `unlisted`, defaulting to 0 so that existing callers keep their behaviour. Per character I keep a second bound, listed_end_[x]. prepare puts the listed targets first and the unlisted group after them. add then bumps every target from begin_[x] to begin_[x+1] and appends positions only up to listed_end_[x]. This keeps the counting loop branch-free, where testing `g == unlisted` inside it would not. prepare must not allocate a list for the unlisted group and must not reset its count word. The window cache key has to include the unlisted group, stored in window_unlisted_, or a cached table built for a different unlisted group would be reused by mistake. The comment on list() should say it applies only to listed groups.

Edge cases are a character with no targets in the window, where begin_ equals begin_[x+1] and add returns early, and unlisted being 0, which leaves every list as before. A test should expand the same node with and without an unlisted group. Counts should match for every group, lists should match for every listed group, and the unlisted group should have counts but no list allocated.